Sizes written out in millimetres do not always map back to the intended pixel count. A renderer that converts them back at the same resolution, rounding up or to the nearest pixel, can land one pixel too large. The output should reproduce the exact pixel count when rendered.

Today appendMillimetres writes pixels × 25.4 / dotsPerInch with "%.3f", which rounds to the nearest micrometre. Rounding can push the printed value just above the exact one. A renderer that takes a ceiling when converting back to pixels then produces pixels + 1. The conversion itself is right. The trouble is that the direction of rounding in the text is uncontrolled. Printing more digits alone would not fix it, because snprintf still rounds to nearest and can still overshoot.

So I compute the exact value, take the floor of it at a tenth of a micrometre, and subtract a tiny epsilon (1e-3 in units of 1e-4 mm) first. That way a value that is already an exact multiple still ends up strictly below, and a ceiling lands on `pixels`. The gap below the exact value is far smaller than a pixel, so rounding to nearest also gives `pixels`. This needs <cmath> for std::floor.

The existing trailing-zero trimming still applies to the "%.4f" text. Zero pixels is an edge case worth checking: the epsilon makes it print a tiny negative value. Tests should convert sample pixel counts at a few DPIs and back with ceil and with round, and check that both give the original count.